When a load run is paced, the report can't separate latency the gateway causes from the load generator's own scheduling delay. Sessions that wake up late for their next sequence inflate the figures unnoticed. For paced runs, the report should also show how late sessions woke up.

Today, a paced worker in worker_main sleeps until its next scheduled time, or until stop_at if that comes first. It then checks the clock and advances next by the interval without recording anything. The Report struct carries the counts, errors and CPU seconds. format_report prints a row per request kind plus an "all requests" row. Nothing in the report captures the machine's scheduling delay. So a slow wake-up on an overloaded host looks like gateway latency. I'll measure lateness as now minus next at wake-up, in microseconds, clamped to zero and UINT32_MAX. Each worker keeps its own vector so there is no locking. main concatenates the vectors into Report::wake_lateness while merging the workers, which means the Report has to be declared before that loop.

Reusing append_row with a "wake-up lateness" label keeps the same count, p50, p99 and max columns, so the lateness row compares directly with the request rows. The row appears only when the vector is non-empty. Unpaced runs keep the existing table, and a wake-up that lands at or after stop_at breaks out of the loop before any sample is recorded. The test should pin down two things. The row is absent when the vector is empty. Given {2000, 1000, 3000} µs, the row shows count 3 and p50 2.000, p99 3.000, max 3.000, all in milliseconds.